The three-dimensional distribution checks that its x, y and z domains are attached before it computes index sets, and it reports each missing link by name. The one-dimensional distribution has no such check: with nothing on XDOMAIN it goes straight on and reads a domain that is not there. The two models also fetch their linked domain in different ways. Every distribution should behave the same way when a domain is missing. Each missing link should be reported, by owner and link name, and the model should hold back without crashing.

Today TQ_DISTRIBUTION3D carries its own private machinery for a missing domain. A file-local NameOf falls back to "(unnamed)". Member functions LinkedDomain, ReportNoDomain and DomainsAttached do the rest. ReportNoDomain formats "%s: %s has no domain attached; %s" into a 320-byte buffer and hands it to TQ_Executive::ReportError. ExecuteAssignments0 calls DomainsAttached over XDOMAIN, YDOMAIN and ZDOMAIN, which reports every missing link rather than stopping at the first. Only if all three are attached does it defer to TQ_Generated::ExecuteAssignments0. Otherwise it runs TQ_ModelTypeEx2::ExecuteAssignments at level - 1 and returns kNoDomain. SizeArrays guards D2DY2 and D2DZ2 the same way, because those arrays take the linked domain's INTERIOR set as one dimension. View() repeats the dynamic_cast by hand.

TQ_DISTRIBUTION1D has none of this. It has its own const LinkedDomain member. It does not override ExecuteAssignments0. IndexSets dereferences *XDOMAIN at once. A 1D distribution with nothing attached is therefore not caught before its index sets are computed, and it probably fails there. The logic I need already exists. It is just locked inside the 3D class.

I'll lift it into morvane::eqn next to DistributionView, since that is where the shared distribution code lives. A free LinkedDomain takes a TQ_External<TQ_DOMAIN>. AssignOverDomains takes the model and an initializer list of links, then either runs the generated assignments or reports, runs the lower-level ones and returns kNoDomain, as the 3D code does now. InteriorSizing returns the domain's INTERIOR set, or reports and returns null. Each distribution then reduces to a one-line ExecuteAssignments0 and a guarded SetDim.

The shared header still declares RequireDomains, which throws a TQ_LinkError naming all unattached links. I'm choosing reporting over throwing because the 3D path already reports and keeps going: it lowers the level, signals kNoDomain, and lets sizing skip arrays it cannot size. A throw would cut that off and change how the host sees the failure. I'll drop the RequireDomains declaration and its tq_external.h include, but I still need to check for callers and a definition before removing them.

Some edge cases have to hold. With two or three links missing, each one must still be reported, not only the first. In SizeArrays a missing YDOMAIN must leave D2DY2 unsized but still let D2DZ2, IDX and the rest be sized. The returned status must stay kNoDomain so callers that test for it are unaffected. The unnamed-item fallback should survive the move. The reporting helper also needs a description of the work being blocked, so the sizing call passes the array name.

There is more to change. The 1D header gains an ExecuteAssignments0 declaration and loses its LinkedDomain member. The 3D header loses LinkedDomain, ReportNoDomain and DomainsAttached. Wherever the new helpers are declared, that header has to include tq_external.h now that the distribution header no longer does. The 2D distribution, if there is one, probably has similar private code that still needs a look.

Tests should cover a 1D distribution with no XDOMAIN. It should produce one reported error naming the owner and XDOMAIN, return kNoDomain, and never reach IndexSets. A 3D distribution with YDOMAIN and ZDOMAIN both missing should report both links from ExecuteAssignments0, and report again for the D2DY2 and D2DZ2 sizing. A fully attached 3D distribution should behave as before. The wording of the message should be pinned so the move does not silently change what users see.